The GUI tests check computed values but not the static captions on the forms. A broken or mistranslated label, such as the momentum heading or the current-velocity caption, would go unnoticed. The tests should assert these visible strings as well.

In momentumDefaults the test opens Form3 and compares the computed outputs Label20, Label21 and Label23 (p1, p2, E1). It never looks at the caption Label19 above them. In the Form26 data-driven test the scroll position is set, the calculate button is clicked, and Label8 is compared. The caption Label9 is never checked. If a form definition or translation changes these captions, every test still passes. The same gap probably exists in the other form tests, such as the vector form's checkbox and result label, and the density list contents.

I'll add one QCOMPARE per form right after EnsureForm: "Momentum:" for Form3->Label19 and "Current velocity:" for Form26->Label9. Putting the check right after the form opens means it reads the caption before any interaction could change it. A separate test for captions would be possible, but it would have to open each form a second time, so I keep the checks next to the existing ones. In the Form26 test the check runs once for every data row. That repeats a little work but is harmless. The check is an exact string match, so punctuation is part of what it pins down.